The `levels`, `play` and `record` subcommands of tintwave-cli exit with status 1 for every failure. A mistyped or out-of-range option is therefore indistinguishable from a real failure such as a missing sound device or an unreadable file. Usage mistakes should exit with status 2 and print the usage text. Genuine runtime failures should keep status 1 and their existing "error: …" messages, so scripts can tell them apart.

In `RunLevels`, a bad argument and a non-whole rate or channel count each print "error: …" plus `kUsage` to stderr and return 1. The device failures return 1 the same way: the recorder not reaching `kDeviceRecording`, or `ErrorText()` being set after `RunUntilIdle`. Every command hand-rolls its own fprintf-and-return, so the exit code is an accident of copy-paste rather than a decision.

Bumping the literals to 2 in place would work for this command, but it would leave play and record to drift. So I'd route everything through a shared header, `cli/CommandLine.h`. `ReportMisuse(message, usage)` covers argument problems and probably prints the message and usage and returns 2. `ReportError(text)` covers runtime failures and keeps the "error: " prefix and status 1. In levels, both the option-parsing failure and the whole-number check count as misuse. Both player error paths are runtime errors. Play and record need the same sorting. For example, record's wrong file extension is misuse, but "nothing was recorded" and save failures are not.

The tests should pin down two things. `levels --rate 5` now exits 2. Opening a missing device still exits 1, with the exact message text unchanged. Similar checks are needed for `play --to -1` and record's bad rate, channels and extension.